Applying the AND mask to icon and cursor bitmap entries is slower than it needs to be. Every pixel gets a bit extraction and a read-modify-write of its alpha, even though most of a typical mask is clear and changes nothing. Mask application should cost little when the mask is mostly empty. The decoded output must stay exactly the same: alpha 0 where the mask bit is set, alpha 255 everywhere else, including for entries whose pixel data carries its own alpha byte.

Today applyMask walks every pixel of every row. For each one it pulls a single bit out of the mask byte and rewrites the pixel's top byte, to 0 when the bit is set and 0xff when it is clear. So the work grows with the pixel count even when the mask is entirely clear, which is the usual case. Decoding is also being sped up elsewhere, where the palette row decoders skip tracking alpha when the table is full, so this loop would otherwise dominate.

I want to read the mask a byte at a time, skip a zero byte with one test, and only clear alpha for the bits that are set. That works only if every pixel already has alpha 255 when the mask is applied. Palette and 24-bit decoding probably produce that, but an entry with an alpha byte keeps whatever was stored. So in decodeBitmapEntry, when hasAlphaByte is true, I force the top byte to 0xff before calling applyMask. Testing wider words could skip more at once, but a byte lines up with eight pixels, and that keeps the tail handling simple.

The edge case is a width that is not a multiple of 8. The last mask byte of a row can have set padding bits past the width, so I limit the inner loop to min(8, width - x) so those bits never reach the next row. Padding bytes from the 4-byte stride are never read. Tests should cover odd widths with set padding bits, bottom-up row order, an entry with an alpha byte whose stored alpha is not 255, and an entirely clear mask. In each case the output should match the old behaviour.